In ConnectTcp, the post-poll error handling packs each `if` and `else if` onto the same line as its assignment. The continuation of the `why` ternary is also misaligned under the `?`. This makes the connect error path harder to scan and review, and it is out of line with the usual formatting. It should be tidied without changing behaviour.

After a non-blocking connect, ConnectTcp polls until the deadline, retrying on EINTR. A poll result of zero sets err to ETIMEDOUT. A negative poll result, or a failing getsockopt for SO_ERROR, sets err to errno. Otherwise getsockopt fills err. Both branches sit on one line each with their conditions. Later, the ternary that builds `why` has its `:` line indented two columns past the `?`. This is purely a layout problem: the logic is fine, but it is dense and inconsistent with how the formatter would lay it out.

I will put each assignment on its own indented line under its condition. I will also realign the `:` so it sits directly beneath the `?`. I am deliberately not adding braces or restructuring the branches, because that would go beyond a formatting pass. The order of evaluation, the errno capture and the messages must stay identical. No tests need to change. An existing timeout-versus-refused connection test, if there is one, should still pass unchanged.